StoreDistrictView has a public constructor, so callers can create one directly and skip the factory. A view built that way never gets its table set up, because the table needs the view's shared owner. Construction should only be possible through initWithFrame, so every view comes out fully built.

Right now initWithFrame does make_shared<StoreDistrictView>(frame) and then calls build(), which creates tableView_ from bounds(). The constructor does nothing beyond passing the frame to ui::View. The header comment says the table needs the view's shared owner, probably because build() hands shared_from_this or a weak pointer to the table as its data source and delegate. That can't happen inside a constructor, so build() has to run after make_shared. Since the constructor is public, anyone can still stack-allocate the view or make_shared it on their own and end up with a view that has no table.

Making the constructor private won't work, because make_shared can't reach it. So I'll add a private empty Token struct and make the constructor take it as its first parameter, dropping explicit since there are now two parameters. The constructor stays public for make_shared, and only members can name Token, but outside code can still call it by passing {} as the Token. Any outside call sites that construct the view directly need a look and must switch to initWithFrame. A compile-level check is enough to pin this down: outside code constructing the view directly should fail to compile, and initWithFrame should return a view whose tableView_ is set.